Two source files each keep their own copy of the rule that cleans one character of a parameter text for storage. One calls it cleanTextChar, the other storedChar. If one copy is edited and the other is not, the arp preset name comparison and the stored text writes will disagree. There should be a single shared definition.

Today this file has a local cleanTextChar in its anonymous namespace. It returns 0 for anything outside printable ASCII (below 32 or at 128 and above), '-' for ':', and a blank for ? < > " * \ / |. The arp preset code has storedChar, which is the same function under another name. The arp code relies on it in storedFormEquals and arpStoredForm, so that what it compares matches what the slots hold. These two files need the exact same mapping, so duplication is a real risk, not only a style issue. I'll move the function into a small shared header, named after the function and placed next to uPlugin.h. I'll keep it under the name cleanTextChar, include the header in both files, and drop the local copies.

The arp callers switch to cleanTextChar with no change in behaviour. While in that code, I'll also fold the two identical slot-reading loops in readArpPresetIdentity into one local lambda. The header has to make the function inline, so that one definition is shared. A test should check boundary characters (31, 32, 127, 128), ':' and each forbidden character, and confirm that arpStoredForm still drops or replaces them exactly as before.